While a long operation such as colour reduction is running behind its progress dialog, the main window is disabled, but it can apparently still be closed. Closing it mid-operation could tear down the image and state the operation is working on. The window should refuse to close while a progress operation is in flight, even when there are no unsaved changes to ask about, and the tests should guard this.

The history test for ReduceColours already uses a helper that, once the event loop runs, finds the visible progress dialog, records whether the main window is disabled, and clicks its B_Cancel button. It then checks that the call returns 2, that the window was disabled meanwhile, that it is enabled again afterwards, and that the log holds only "error:canceled". What it never checks is whether the window can be closed during that time. Being disabled does not stop close() when it is called programmatically or through the window manager. So an operation may still be working on CurImg when the window goes away. I expect TMainF's close handling needs to ignore the close event while a progress operation is active. That lives in the main window code and still needs a look there.

In the helper I will call w->close() while the dialog is visible and record whether it returned false, before clicking cancel. The helper gets an extra out-parameter; I keep the single-shot timer and the cancel logic as they are. In the test I set w.Modified to 0 first. Otherwise the close could be refused only because it asks about unsaved changes, which would mask a missing guard. Then I assert close_refused alongside the existing checks, so the test pins down that the refusal comes from the running operation itself.